Two problems with element stress requests. First, a bar or beam strength request should take the worst stress over the whole event at all four of the element's stress points at both ends. It should measure that stress the way the event kind measures it, and it should agree with the element's own per-point stress records from the same event. Second, composite (PCOMP) shells carry ply stresses only. A stress request that includes one is silently dropped or fails during evaluation. It should instead be refused up front, at the request's elements key, naming the elements and saying why, with nothing written.

There are two gaps for beams and bars. A strength request must take every stress point at both ends, and it must agree with what element_function reports per point. Users check one against the other, so a strength that looks at only one point, or only one end, understates the margin. In the sample-run tests I can give a `point` key to a strength request. I want that refused with "every stress point of the element is taken", because the strength already covers them all.

For composite shells, check_requests currently only refuses a stress request when the modal file has no OES1X table at all. Quads 16 and 17 in the test model are PCOMP. Their stresses sit in OES1C as ply stresses, so OES1X simply has no entry for them. In a mixed request they would probably vanish from the results. Alone, they would fail deep in evaluation after output had begun. The validator already has the model open, so I'll ask quillet whether each id has a position in the stress result. I'll use OP2_ask_result_element_position on table 17 and look for QUILLET_E_NOT_FOUND. Every missing id gets collected, in request order, and the refusal goes to the request's elements key. The message says "element"/"elements" to match the count and explains OES1C and composite plies. It also tells the user to give the other elements a request of their own. I prefer refusing the whole request to filtering out the bad ids, because silently shrinking a request is exactly the behaviour being fixed.

The refusal must not depend on request kind. Peak, element_function, strength and contour should all be caught. For a mixed request like [6, 16, 17] it should name only 16 and 17, and it should keep the order the user wrote, so [17, 16] reads "elements 17, 16". The trailing space in the expected text stops "element 16" from matching "element 166". The test also asserts that the output directory does not exist, which shows nothing was written.

For the beam and bar test, I request element_function stress with component 1 at points 1 through 4 for elements 12 and 13. I then add one strength request with yield 100 in each of the five cases below. The records come out as 16 CSVs: four points, two elements, two ends. I read each header to find which element a record belongs to. I reduce each record with that event's measure.

In a time event, von Mises is the absolute value of the axial stress. The largest principal is its positive part and the smallest principal is its negative part.

In a frequency event it is the largest complex magnitude.

In a random event it is three times the root of the PSD's area. I compute that area with a power-law integration between neighbouring points, handling the n = −1 case with a logarithm. The factor 3 is probably the default peak factor, which needs a look.

The strength reported should equal largest/100 within a relative 1e-5, and it should name the element where the largest value occurred. The time event loads grid 13 in two components with different pulses, so the points really differ. That makes "took only point 1" detectable.

Elsewhere, the refused-combinations table gains an rms-only-for-random row. Transfer functions and transmissibility now refuse rms and strength too. The Combinations test now also ties each refusal to a row of docs/event-file.md, so the docs table needs rows for these. Whether the composite-shell refusal also needs a row there is something to check.